When listening live, an EN 50494 command's intermediate-frequency warning should come from the userband it names. The CLI patches this up afterwards when a plan is given, and the listen window never uses the open plan at all. Both should check each command against its own userband's frequency from the plan, unless the user gives a frequency.

Today `runListen` builds `live::Listener` with a fixed `userbandFrequency`, 0 when none is given. Then, inside `print`, it re-reads every message that holds a command with `readMessage` at `userbandCentre(*plan, read.command->userband)` when a plan exists and no frequency was given. That fix lives only in the CLI. The listen window passes 0, so its commands are never checked against the plan. Re-reading afterwards is also wasteful, and it happens after the listener has already judged the message. I am changing `Listener` to take a callable that maps a userband to its centre frequency, which it calls for each command as it reads it. In the CLI, the callable returns the given frequency if there is one, otherwise the plan's centre, otherwise 0. That lets me drop the re-read in `print`.

Some edge cases need care. The lambda holds `plan` by reference, so `plan` has to outlive the listener; it probably does as a local of `runListen`, but I should check. `userbandCentre` may return 0 for an unknown userband, and then no frequency warning should be set. The callable runs on the listening thread. The window therefore needs a mutex-guarded copy of its plan, and the benchmark passes an empty function. The listener will now read with 0 and set only `warning` from `commandWarning`, so I should check that `readMessage` uses the frequency for nothing else. Tests should pin down three things: with a plan, each command is warned against its own userband; an explicit frequency overrides the plan; with neither, no warning appears.